In the NumberText decimal-number test, the table of sample texts and expected values is packed several pairs to a line, with the struct declared on one line. It is hard to scan, and adding or removing a case makes noisy review diffs. We want one case per line, with no change to what is tested.

The test DecimalNumbersAreReadAsPeopleWriteThem builds a local anonymous struct array named numbers with a text and a number field. It lists twelve cases, from "0.25" through "1e400" mapping to infinity and "-0" to 0.0, crammed several to a line, and then loops over them. Nothing in it is wrong. It is only laid out differently from the usual brace-per-line style, so it reads badly and every edit reflows neighbouring entries.

I'll split the struct declaration so the braces sit on their own lines with one field per line. I'll give each initializer its own line and keep the trailing comma so a later addition touches only one line. I have to preserve the entries exactly: same order, same twelve text/value pairs, including the infinity and signed-zero cases. The loop body stays as it is. No new test is needed, because behaviour is unchanged and the existing assertions still have to pass.